When the club card for the installation's own club is saved with a new name, the session does not learn that name. The main window's caption and the printed headings keep showing the old default (the federation title) until the program is restarted. Saving the installation club's card should update the session's club name straight away, so the caption and headings show it in the same run. Saving any other club's card must leave it unchanged. Separately, the hint line for the club's name box should say how many characters the box takes.

Today the club card stores the record but does nothing to the session. `sesion.parametros.gNombreClubPorDefecto` keeps whatever it was loaded with, here `kTituloFederacion`. The main menu's caption probably takes the club name from that parameter, and the printed headings do too. So a first start whose club has no card yet goes wrong: the user types the club code, the card opens, a name is saved, and the caption still shows the old title. The new menu test expects "Menu Principal - 00777 - C.C. NUEVA INSTALACION" right after saving, and expects the caption to follow as soon as a command returns.

The simplest fix is at the save point of the club card. After a successful store, I compare the saved code with `gClubPorDefecto` and, only on a match, copy the name into `gNombreClubPorDefecto`. Rereading the parameters from the database after every save would work but is heavier, and it would hide the fact that only one club matters. I have to compare padded codes: the user types "777" and the installation club is "00777". Another club, such as 400, must leave the name alone. That is the edge case the test checks first.

The test opens the card as installation club 00777. It first saves club 400 and checks the name is still `kTituloFederacion`. Then it saves 777 with a name, checks that no messages were raised, and checks that the session now holds "C.C. DE LA INSTALACION". The hint for Text1_1 now adds "(máximo 50 caracteres)", following the column length, so the existing hint assertion needs the new text.